The watch's own files, the day log and the stall-causes file among them, can be inherited by a program it starts. Under the Windows service, that means the monitor it launches could hold those files open. Every file the watch opens should be kept from child processes. Separately, when a stall's cause line cannot be written, the watch only complains once and still ends as if nothing were lost. A lost cause should make the watch end with a failing status.

Today the day log opens its file with plain fopen in a function called open_file, and log_cause opens the causes file the same way. Neither open marks the file close-on-exec or non-inheritable. The project is gaining a shared open_file(path, mode) that wraps fopen this way, so I rename the local function to open_day_file to free the name. Both opens then go through the helper. Other fopen callers, such as the cause loader, the day keeper and the service's notes and NUL file, switch over too. That keeps the rule in one place instead of adding mode suffixes at each call.

In log_cause, a failed open or close sets log->failed, which the comment says ends the watch with status 1. The complaint still appears only on the first failure, guarded by causes_failing. I also take errno right after the open and again after fclose, so the message reports that call's error even if later code changes errno. Tests should check that an unwritable causes path sets failed and names the right error. A probable test would also confirm the day and causes files are not inherited by a started child.